Several test fixtures each build their own temporary directory by hand from gtest's TempDir, the test name and the process id, and then clean it up in TearDown. Consolidate this into one shared, self-cleaning temp-directory helper, so fixtures stop duplicating setup code that can drift.

Right now AtomicFileTest::SetUp joins testing::TempDir() with a "corvalane-atomic-" prefix, the current test name and platform::current_process_id(). It then removes any leftover directory at that path and creates it fresh, and TearDown removes it again. ResultFilesTest does almost the same with a "corvalane-results-" prefix, but it never creates the directory, only clears it. That drift is the real problem: two copies of the same idea already behave differently. I'll move both fixtures onto test::ScopedTempDir from support/scoped_temp_dir.h. It is a member constructed with a label ("atomic-file", "result-files"), and root_ becomes a const path initialised from temp_.path().

Member order matters here, because temp_ has to be declared before root_ so it is built first. With the hand-written SetUp and TearDown gone, the process_info include is no longer needed. I still need to check whether ScopedTempDir creates the directory. AtomicFileTest counts entries in root_, so it needs an existing, empty directory. ResultFilesTest may rely on root_ being absent at first, so its tests need a look. The existing tests are the check: they must still pass, and no directories should be left behind.